The install session's process and file plumbing depends on POSIX-only pieces: pid_t, unistd.h, ::unlink and ::geteuid. This keeps the installer window code and its tests from building on Windows. The session and its injected services should compile and behave the same on both platforms.

InstallServices::Default wires findProcessByName and killProcess as lambdas that take pid_t. The header declares those std::function members with pid_t and pulls in sys/types.h only for that type. Elsewhere the session calls ::unlink on UTF-8 paths and checks ::geteuid() == 0 for elevation. None of this exists on Windows, so the file cannot build there. The fix is to use the system layer's own process id type, ProcessId, from system/ProcessServices.h. FindProcessByName and KillProcess probably take that type already, and a Windows PID does not fit a POSIX typedef anyway. Wrapping pid_t in a local alias would fix nothing.

The Default lambdas just forward to FindProcessByName and KillProcess. Their parameters must be callable with the std::function members' argument types, or the assignment fails. The header changes with them, and so do the callers in the session and the test doubles in FrameTest. The unlink and geteuid calls go through RemoveFileIfAny and RunningElevated. It still needs a look that both of those exist for each platform. A test should at least confirm that a replacement findProcessByName taking ProcessId still compiles and is called.